The profile cache can hand back stale contents. If a profile file is rewritten soon after it was read, its modification time can stay the same, because file times only advance in coarse ticks (two seconds on FAT). The cache then thinks nothing changed. A file that has just changed should always be re-read, so that readers see the file as it is now.

ProfileCache::Get stats the path into a FileIdentity and parses the file when no entry matches. It then drops any older entry for that path and pushes the new one to the front, trimming to kCapacity. The cache key is the identity, which includes mtimeNs and ctimeNs. The weak spot is timestamp resolution: times move in steps of several milliseconds, or two seconds on FAT. A write that lands in the same tick as the read leaves mtime and ctime unchanged, and the next Get returns the old parse. I would rather not try to probe the filesystem's granularity. A simple rule is enough: if either mtime or ctime falls within a 3-second margin of the current wall clock, return the freshly parsed profile but do not store it. The older entry for that path is still erased, so nothing stale is left behind.

Since the check is against now, a file with a future timestamp (clock skew) will not be cached until the clock is more than 3 seconds past that timestamp. That is acceptable, because it only costs a re-read. I need QDateTime for currentMSecsSinceEpoch, converted to nanoseconds. Tests should check that a file touched just now is re-read after being rewritten within the same tick, and that a file with an old mtime is still served from the cache.